Loading a large triangle mesh keeps a size and a start for every face, and with room already reserved it throws that room away. Faces that are all one size should be held without those per-face lists. Any room a loader reserved should be used.

Today `AddFacesOfSize` takes the caller's vector by swapping whenever `points_` is empty. That ignores capacity. When a loader has first called `Reserve`, the swap drops the reserved buffer, and the one allocation the loader planned becomes wasted work. Meanwhile the mesh loader and the reader's `Flush` both go through `AddFaces` with a sizes list. So they reserve face room for `faceSize_` and `faceStart_` that a uniform mesh does not need. I'll make the take conditional: only when `points_` is empty and its capacity is below the incoming count. Otherwise I'll copy into the room we already have.

The callers change with it. `Flush` sends pieces whose sizes all match `sizes_[0]` through `AddFacesOfSize`, and mixed sizes or empty pieces keep using `AddFaces`. `Mesh::HandOver` always passes size 3. Both now reserve only points, with no faces. The header comment has to say both things: reserved room stops the take, and uniform faces keep neither sizes nor starts. Tests should cover four cases: a reserved object receiving uniform faces, an unreserved one taking the list, reserved capacity smaller than the input, and mixed-size pieces following uniform ones.